Location files, such as the superjunction and superlink node lists, begin with a count of entries. When such a file lists more locations than that count, the extras are silently ignored today. That hides a mistake in the input. Reading should fail with a clear error naming the line and the file.

Today read_superjunction_locations and read_superlink_node_locations read the count, fill out.sjunc, or out.sl_link and out.sl_node, for that many entries, and return true. Anything left in the file is never looked at. A user who adds a location but forgets to raise the count gets a run that quietly drops it. The loops already stop early with an error when entries are short. What is missing is the opposite check once the loop has finished. Raising count to match the data would only guess at what the user meant, so I reject the file instead. I use the reader's at_end(), so only real leftover values trigger the error, and line() gives the line number for the message.

The message goes to stderr with the file name and the count, and the function returns false. That matches how these functions already report failures, while the similar grid, theta and well readers elsewhere use printf and stop_with_own_message. Comments and blank lines after the last entry probably are not counted as leftover, but how at_end treats them still needs a look. Tests should check three cases: an exact count succeeds, one extra value fails with its line number, and a short file still fails as before.